When a test waits for a window to become active and the wait times out, it fails with a bare verify that gives no clue why. The failure should say where keyboard focus actually is, according to Qt, the X server and the window manager, so that flaky activation failures can be diagnosed.

The window-manager helper header already offers describeWindow and notShownMaximised, which build failure text about a window's map state, WM_STATE and _NET_WM_STATE. Nothing similar exists for focus. So a test that activates a window and waits for QApplication::activeWindow() to match fails with no explanation. The cause could be Qt, the window manager or the X server. It could also be a helper call to xdotool or xprop that never finished, so its request may never have reached X. I want one report covering Qt's focus widget, active window and focus window; X's focus window and its title; the root's _NET_ACTIVE_WINDOW; and any helper program that hung or failed.

I take the window as an optional pointer, defaulting to nullptr. When it is given, the report adds that window's map state, WM_STATE and _NET_WM_STATE, which is the same ground describeWindow covers. When it is null, the report still works for waits where focus should reach a widget. The draw-window test then moves its two activation waits to QVERIFY2, labelling each message with where in the test it was. Implementing the function in the source file and tracking helper failures probably still need work there.